The on-board menu keeps its open/closed flag in the shared application state as a MenuPanel integer, while its page and pressed button live in the menu itself. Each way of closing it clears a different part of that state. Closing by a second click on the apple, by releasing outside the panel, or by a frame command can leave a stale page or pressed button behind, and only a chosen command resets the page. The menu should own all of its state, and every way of closing it should leave it the same: closed, on the top page, with nothing pressed.

Right now AppleMenu holds an AppState& and reads app_.MenuPanel == 1 to know whether it is open. Toggle, OnButtonUp and CloseForCommand each write app_.MenuPanel = 0 on their own. Toggle's close path resets neither the page nor the pressed button. A release outside the panel clears the pressed button but keeps the page. CloseForCommand clears the pressed button but not the page. Only a chosen command, one that is not the script switch, resets m_nMenuPage to kTopMenuPage. Toggle does reset page and button when it opens, but anything reading Page() or PressedButton() while the menu is closed sees leftovers that depend on how it was closed.

I plan to move the flag into the menu as a plain bool, m_bMenuPanel, and drop the AppState dependency and the constructor. I will rename CloseForCommand to Close and make it the single place that clears the flag, resets the page to the top and releases the button. When the menu is already closed it still answers Swallow. Toggle's close branch and the outside-release branch return Close(). The command branch calls Close() and drops its outcome, because it still returns a Command. The ID_KANA_KANJI switch still skips closing, so it keeps its page and stays open. I prefer this to resetting the page separately in each branch, because new closing paths would drift the same way.

Other code has to follow. MenuPanel probably leaves AppState. GameSession now owns the menu and exposes it read-only. TileGame::ReplayTick asks menu_.IsOpen() instead of the app state, and every caller of CloseForCommand or the old constructor needs updating. Tests should close the menu by each route and check that IsOpen() is false, Page() is kTopMenuPage and PressedButton() is -1. They should also check that Close() on a closed menu gives Swallow, and that the script switch leaves the menu open on its page.